The layout loading and saving routines of the main form are split into steps marked only by bare numbers such as "1.", "2." or "7., 8.". A reader cannot tell from a number what a step does, and the two routines number their steps differently. I want each step to say in words what it reads or writes: window places, column widths, the help-text switch, the technician's special functions, subsystem settings and sort orders. Whatever the numbers once referred to must no longer be needed to follow the code. Behaviour must not change.

Both `LoadLayout` and `StoreWinPos` open a `SettingsStore` on `services_.registry` and then work through fixed steps. Each step starts with a comment that begins with a number. A few, like "2. Every window but the SDP window, which follows the sorting" in `StoreWinPos` or the note on the SGPerformance widths in `LoadLayout`, carry some text, but most are just "1.", "3.", "5.", or combined forms like "4., 5." and "7., 8.". The numbering does not line up between the two routines. In `LoadLayout` step 5 is the help texts, while in `StoreWinPos` "4., 5." covers the help switch and the version string. So a number means nothing across the two, and probably pointed to a numbered list elsewhere that I still need to find and check.

The fix is to make each comment describe its own block. I could keep the numbers and add text after them, but the numbers then add nothing and invite wrong cross-references whenever a step is inserted. Plain descriptions are also easier to maintain. Where the code has a reason that is not obvious, the comment should state the reason and not just name the data.

Two places need that care. In `StoreWinPos` the early return on a failed `Open()` means nothing is written without the settings' key, so the comment should say that, not just "open". In `LoadLayout` the comment should say the key is created where missing, which is what `Open()` there is for. The SDP window's place is stored after `parts_->SaveSorting`, in a second pass over `layout_`, because it follows the sorting. The last comment must keep that reason, or someone may fold the two loops together. The SGPerformance note about loading widths only once they were stored, and never keeping the filler column, stays as it is with only the number dropped.

The combined steps get combined wording. "The subsystems' settings and sort orders" covers `LoadSettings` and `LoadSorting`. "The help texts' switch, and the version that stored all this" covers the `DummDoedelMode` write and the root-level `Version` write. The special-functions block is named for what it is, the settings of a service technician. I should search the project for any header comment, design note or documentation that lists these steps by number. Anything that does needs rewording or removal so that nothing depends on the old numbering.

No statement changes, so no test can observe this. The check is that the file builds and that any existing layout round-trip tests still pass unchanged. Such a test stores window places and column widths and loads them back, checking that the SDP window's place and the help-text switch come back. If one exists, it already pins down the order that the new comments describe.